Today the per-sample maximum and minimum accumulations take in every sample of a frame. With bracketed exposures that includes clipped samples, and those carry no real scene level, so they corrupt the extremes. Callers need a way to keep those samples out, while unmasked calls go on working as they do now.

Right now accumulateMaximum and accumulateMinimum always go through detail::accumulateUnmasked with the Maximum or Minimum operator. Every sample of src, scaled and offset, is compared against dst, and NaN values never win. For a bracket, a clipped sample is the sensor's ceiling rather than the scene, so it can wrongly set the maximum, or hold the minimum at a value that means nothing. My plan is to add an optional trailing mask pointer that defaults to nullptr, so existing callers stay unchanged. When a mask is given, I route to accumulateSelect using Masked variants that set kMaskSelects. The mask then acts as a gate and not as a weight: any mask sample above 0 lets the full value in, and 0 leaves dst as it is. Weighting makes no sense for an extreme.

The header comment needs to say this. The test should cover both a ttShort mask and a ttFloat mask. It should check that a fractional keep value such as 0.25 still admits the whole scaled value, and that zero-mask positions keep the constant dst. The median code also excludes clipped samples, so the handling there stays consistent.